Several hydrology and terrain routines each carry their own copies of pi, its fractions and degree-to-radian factors, mostly as long decimal literals, and each wraps atan2 results into [0, 2pi) in its own way. In the flow-accumulation code this means a private pi, a hand-typed angle table and an fmod-based wrap. These should come from one shared place, so the constants and the wrapping can be checked once, without changing any output bit.

This flow-accumulation routine defines its own kPi and kTwoPi and fills kAngle, the direction of each D8 neighbour, with decimal literals such as 5.497787143782138 and 4.71238898038469. To get a facet's flow direction it takes std::fmod of atan2(-g_row, -g_col) by kTwoPi, then adds kTwoPi if the result is negative. Because atan2 never returns more than pi in magnitude, the fmod does nothing. It only suggests a reduction the value never needs. The D-infinity, hillshade, aspect and normals code each repeat the same kinds of constants and wrapping, which is the real problem.

I am moving all of them onto the shared core angles header and its wrap helper. kAngle becomes multiples of kQuarterPi and kHalfPi. Dividing pi by a power of two is exact, and the D-infinity change says each k·pi/4 product there equals the nearest double to the true angle. So the table should match the old literals bit for bit. That matters because lo, hi and the facet comparisons read these values directly. For the direction I call the shared wrap in place of fmod plus the negative fix. For atan2 output the two should agree on every input, but I still need to check the helper's exact comparisons, in particular what it does with -0.0. The old check, theta < 0.0, leaves -0.0 as it is. The include of dinf.hpp appears unused here, so I drop it, after confirming nothing below depends on it.

A test should check that each kAngle entry equals the previous literal exactly. It should also check that flow_accumulation_tfga output on a few DEMs, including flats and facets exactly along a D8 axis, is bit-identical to the current results.